A new companion test needs to wait for the real Notepad's window to come to the front. The polling wait helper is private to one test file, and the shared test header only compiles when a peer-program path is defined. Make the wait available to other test files, usable in builds without a peer program.

The shared test header defines PeerStem, Started and ExitCodeOf. PeerStem uses VL_PEER_PROGRAM without any guard, so any test target that includes the header but never defines that macro fails to build. The companion tests are probably such a target. The Eventually helper exists only in another test file. It polls a condition every 10 ms for 1000 tries, about ten seconds, then checks once more. The new companion test needs it to wait until GetTopWindow returns the Notepad window after a second ID_NOTEPAD command.

I'll move Eventually into the shared header and delete the private copy, rather than copying it into a third file. I'll add a seconds parameter that defaults to 10. The loop runs seconds times 100 steps, so existing callers keep the same ten-second limit. I'll add the chrono and thread includes that the helper needs, and put PeerStem behind #ifdef VL_PEER_PROGRAM. The test should check three things: the window title is "Untitled - Veltra Notepad", Eventually sees the window come to the top, and the process id stays the same across both commands.